The ASP and VB application generator dialogs each build their form-design page and their generate page by hand with the same layout code. The two copies can drift apart, so the pages may stop matching. Both dialogs should get these two pages from a single shared definition, with no visible change. Each dialog should still be able to add its own extras, such as the ASP refresh note and the VB tab order.

Right now frmGenASPApp and frmGenVBApp build the same two layouts line for line. On the design page, a heading row holds the "Select a Table to View/Edit Form Design" label (stretch 1) and the help button. Below it, a body row holds m_designTables (stretch 1) with an actions column beside it, and the page is added to m_idleOnlyPages. On the generate page, the steps layout comes first, then the "Files Created:" label, then the summary with stretch 1, and last a button row whose buttons are followed by a stretch and m_close at the right. The dialogs differ only in the actions column, the order of the buttons, the ASP note under the design page, and VB's explicit tab order.

I'll move both layouts into GeneratorDialog, which already owns m_designTables, m_close and m_idleOnlyPages. The design-page helper returns its QVBoxLayout so the ASP dialog can add kFormDesignNote below it. The idle-only registration moves with it, so no dialog can forget it. Each caller keeps its actions layout and passes its own button list, so ordering stays per dialog. VB's setTabOrder loop has to run after the row exists, so it stays after the generate-page call. The header needs forward declarations for QLayout and QVBoxLayout. A test should check that object names, stretch factors, Close being last, and VB's tab order all stay the same.